The info command's "folders" count does not agree with what the index summary reports for the same container. The reason is that the count also includes the folders above the origin that indexing records. Info should report "folders" the same way the summary does. It should show the ancestor folders as their own line, so the two outputs match and nothing is hidden.

RunInfo reads Origin, OriginQuery and SnapshotState from the container. It runs COUNT(*) over Folders and over Files and prints each as a tab-separated line. The Folders count takes every row, and that includes the ancestor folders that cx index records above the origin. Those rows are tagged with Metadata set to Type="ancestor", so info's "folders" comes out larger than the index summary's. I don't want to drop or rename the existing line. Instead I'll run one more scalar query that counts only rows whose Metadata is exactly that string. I'll print folders minus ancestors under "folders", then a new "ancestors" line, then "files". The new query is chained through the same error check, so any failure still goes to Fail with its cause. I also add a short comment explaining the split.

I'm assuming the index stores ancestors with exactly that Metadata string. If it ever adds more keys to it, this count will miss those rows, so I should check how the index writes them. A test should index a nested origin. It should then check that info's folders equals the summary's count, that ancestors equals the number of levels above the origin, and that the line order is container, origin, origin query, state, folders, ancestors, files. Anything that parses info output needs to expect the new line.